Saving a sale on a shared server holds the shop-wide write turn far too long. The turn is taken at the very start, and then the member check, the sales number, the key lookup, the head insert, the points rules, the lines and the member's values for the receipt each make their own trip to the server. Every other counter waits behind all of that. A save should hold the turn for a single exchange with the server. It must still refuse unknown members and taken numbers, never double-book a number or key, and produce the same receipt.

Today `saveOnce` opens `Db::Transaction` with `Db::Lock::Immediate`, so the turn is held from the first statement. Under it, `memberExists` runs a count, and `SalesNumber::take` moves the counter when the entry kept the proposed number. Otherwise `isStored` checks the typed number. After that come `newKey` probing `sales.indexflag`, a separate `Db::insert` of the head row and `PointsRules::read`. Only the line inserts, stock updates and the member update go out together through `Db::executeTogether`. `readShop` and `receiptMember` follow as further round trips. On a server each of those is latency paid while every other counter is blocked.

My plan is to do the pure reads before the turn: the shop's receipt settings, the points rules, and a guess at the number and key. Then I send one batch that starts with the dialect's turn statement (`turnSql`, when there is one) and carries everything else. That is the member count, a claim on the counter, the stored-number count, the key count, the head insert, each line with its stock move, the member's sums and the member's receipt values. Afterwards I check the guesses against what that batch read. A simpler option would be to keep `Immediate` and fold more into the batch. But `take` has to read and then write the counter, so the turn would still span several trips. I prefer guessing, and falling back to taking the turn first when a guess fails.

The guess comes from `SalesNumber`, which needs a `guess` that reads the counter and returns the next serial. It also returns a conditional update that changes exactly one row only while the counter still has the serial, day and prefix it had when read. For that, the counter must also keep its day as stored. `isStored` gets split so its query can go into the batch. On the `Db` side the save needs a late lock, batch results that fill first-row sinks, and a head insert that reports its key inside the batch. Those interfaces still need a look to confirm they behave as I assume.

The checks after the batch are the core of the change. If the member count is not positive, the save is refused as NoMember. If the claim changed anything other than one row, or the number is already held, or the key count is not zero, another counter got there first. On the late path I roll back and call `saveOnce` again with `Lock::Immediate`. On the immediate path the same conflict is refused with the stored-number message, so the recursion is at most one level deep. A hand-typed number that is already held is refused with that message on either path. When the counter has no row, no claim is sent and `counted` stays false, so only the stored-number check applies. The key on the late path comes from a bare `TimeStampKey()` with no probe, and the in-batch count covers it.

Failures need the same care. If the batch stops short, or its last outcome is not ok, I look at the last outcome that came back. A failed step that reads rows, other than the head insert, is reported as `Db::readFailed`, and everything else as a write failure. The move results no longer sit at even and odd positions from zero. Each line takes two slots starting at the first line insert, and the member update takes one slot after them. The receipt member is then built from the row read inside the batch, so it still shows the balances after the booking.

Tests should cover these cases:
- A clean save on the late path, with the receipt member carrying the updated sums and `saleId` set.
- A counter moved by another save between the guess and the batch, which should succeed on the retry with the next number.
- A key collision, which should also succeed on the retry.
- A typed number that is already held, which should be refused.
- A missing member, which should be refused and should probably leave no rows behind.
- An engine with no turn statement, which should still save.